Exporting a large archive straight from its records is slow. The CSV export reads every record and formats and writes its row on one thread, one after the other, so a big archive takes far longer than the disk or the cores require. The other exports built from held records also leave reading idle while a batch is written. Exports of large archives should use the machine's cores and overlap reading with writing. The output must stay exactly the same: rows in file order, the same row numbers, the target replaced only when complete. Memory use should stay flat.

Today `exportHeld` opens the `RecordFile`, appends each record to one `GridRecords` batch, and every 4096 records calls `send`, adds to `written` and clears the batch. The CSV branch of `exportArchive` passes a `send` that calls `csv.rows(batch, columns)`. Reading, turning cells into text and writing all run on one thread. While a batch is written nothing is read, and only one core does the formatting, which is probably where most of the time goes.

For the CSV case I want a real split across cores. Other code already reads an archive in runs with `file.scanParts`, and `partsFor(count())` chooses how many. The rows of a run must end up in file order, but runs finish in any order. Collecting each run's rows in memory would break the flat-memory promise. So I give each run its own writer. Run 0 writes into the `QSaveFile` of the target. Every other run writes into a spill file, a `QTemporaryFile` in the target's folder, which keeps it on the same filesystem and removes it when the writer goes. After the scan, `csv.take` appends each spill to the target in run order and `commit` renames the target over the old file. To do that, `CsvWriter` has to hold a `QFileDevice` behind a `unique_ptr`. Its `commit` must refuse anything that is not the `QSaveFile`, and a private constructor builds spill writers with no header. Each run keeps its own batch and its own count. The per-run end callback flushes whatever is left in that run's batch.

For `exportHeld`, which serves sinks that can't be split this way, I only overlap reading and writing. A small relay keeps two batches. The reader fills one while a writer thread sends the other, and `handOver` blocks until a free batch comes back, so no more than two are ever held. `send` keeps running one batch at a time in file order, just on another thread, so its callers need to be checked for thread assumptions. I considered a bounded queue with more slots, but two batches already give the overlap and keep memory where it was.

Failures need care. If the writer throws, it records the exception and drops the pending batches. `handOver` then returns false so the scan stops, and `finish` rethrows the error on the caller's thread. If the reading side throws instead, the destructor clears the queue, marks the relay done and joins, so no thread is left behind. `written` is now counted at hand-over, before the batch is written, but a failure throws anyway, so the count is never reported. In the parallel CSV path, `scan.parts` can come back smaller than `runs` when scanning stops early. The join and the count therefore loop only up to `scan.parts`. A write error inside a run throws `WriteFailed`, and this still needs a check of how `scanParts` carries an exception out of its worker threads.

Row numbers stay `index + 1` of the record in both paths, so the first column is unchanged. Records are handed over as `QByteArray::fromRawData` views over the scan's bytes, using the file's `recordSize`. I rely on `GridRecords::append` copying them, which needs a look.

A test should export an archive big enough to give several runs and several 4096-record batches. It should then compare the CSV, line by line after the header, with the export grid rendered as CSV, so order, quoting and row numbers are all covered. Pulling the existing grid-to-CSV comparison into a shared helper makes that easy. The test should also check that no spill files are left in the target folder, both after success and after a failed write, and that a failed write leaves the old target untouched.